The store's source files each carry their own private copy of the helper that runs bare SQL text (schema, pragmas, BEGIN/COMMIT/ROLLBACK). The copies have already drifted: one reports only sqlite3_errmsg and throws away the message sqlite3_exec hands back. Every single-statement store method also repeats the same connection-borrowing and column-by-column reading boilerplate. The open/settings file also looks up the home folder by itself, which the platform layer should own. I want one shared way to do each of these things, so that error reporting stays consistent and callers shrink to their intent.

Right now the file that opens the store keeps executaText in an anonymous namespace. It runs sqlite3_exec, prefers the message SQLite returns, and frees it. The trigram file has an identical copy named executa. The fragment-grouping file has a weaker executa that passes nullptr for the message and falls back to sqlite3_errmsg. Three copies of one thing, and one of them behaves differently. The fix is to move executaText out of the anonymous namespace into store, declare it in the internal header with a short comment, and delete the other two. Transaction commits in GrupFragmente then report errors the same way schema setup does.

The same file also has its own acasa(), which reads $HOME and falls back to getpwuid_r. That is platform detail and has nothing to do with the store. A dosarAcasa() in platforma/cale.h is what I want to call from CaleDate. Doing that also lets the pwd.h include go. The behaviour should match: HOME first, then the password database, and an empty result when both fail. I still need to check that dosarAcasa keeps that fallback, because CaleDate relies on the empty case to fall back to ".config".

For the repeated patterns, the alternative I considered is leaving every method to call pool_->ia() and test ok() itself. It works, but each call site repeats three lines and is easy to get subtly wrong. Instead, Pool gets executa and lista templates that borrow a connection for one statement and forward the arguments. SetSetare becomes a one-liner. Rand gets citeste(...), which reads columns left to right by field type. In ToateSetarile the old code had two sequential r.text() calls in separate statements, so the order was already well defined. With citeste(cheie, valoare) the comma fold also guarantees left-to-right order, which matters because Rand advances col_ on each read.

A few edge cases. Pas::leagaToate binds text without copying, so temporaries like textTimp(...) have to live until the step finishes. Passing them inside the same full expression that calls pool_->executa satisfies that. Integral values other than bool are widened to int64_t, so that bool keeps its own 0/1 binding and isn't turned into a generic integer. I also want an optional<string> overload that binds NULL, plus textOptional for optional times.

Tests should check these things:
- A failing executaText returns SQLite's own message text.
- COMMIT failure in GrupFragmente::incheie still rolls back when not in autocommit.
- Settings round-trip through SetSetare and ToateSetarile with keys and values in the right slots.
- CaleDate still honours an absolute XDG_CONFIG_HOME and otherwise lands under the home folder's .config/velkora.